The serial and socket result codes that the exchange recognisers tell apart are defined as bare literals in several places. Comms raises 5507 and 5517 as raw numbers, and the connect dialog reports a string id. Give them one shared definition so producers and readers cannot drift apart.

Right now the Winsock mapping table in the client socket turns WSAETIMEDOUT into 5517 and WSAECONNREFUSED into 5507, written as plain numbers. The recogniser library keeps its own copies of these values, described as string-table identifiers that are raised in comms, which it does not use. The connect dialog reports a TCP time-out by casting kIdsTcpTimedOut. So there are two or three spellings of the same result, and nothing ties them together. I'm moving the port and socket codes into protocol/result_codes.h, which both sides can include, and dropping them from the recogniser header. In the socket table I use kResultSocketTimedOut and kResultConnectRefused for all three columns, and the dialog uses kResultConnectTimedOut.

The values don't change, so behaviour should stay the same. I still need to check that kIdsTcpTimedOut equals 5502. The rename of kResultConnectionGone to kResultNoTcpConnection means its users need updating. I'm leaving the other table rows, such as 5532, as literals for now. A test should pin each named constant to its number and check that the mapping of errors 10060 and 10061 is unchanged.